Alerts do not account for the window manager's frame. Today an alert is centred over the active window, then clamped so that its content stays on the screen. The title bar and border are ignored, so a centred or very tall alert can end up with its title bar off the top of the screen. The height cap on long text also ignores the title bar. Alerts should also present themselves to the window manager as dialogs of their application, whatever feel the caller passes. The goal is an alert that is fully reachable, decoration included, and treated by the window manager as a dialog.

At the moment, `Placement` centres the alert frame over the active, visible window of the application, or over the screen if there is none. It then clamps left and top so the content rectangle lies inside `BScreen().Frame()`. That clamp only sees `Frame()`, the content. Because the window manager adds a border and a title bar above the content, an alert clamped to top == screen.top has its title bar above the screen edge. `_Layout` has the same blind spot: it caps the text height so that kTextTop, the margins and the button row fit within the screen height. A maximal alert is therefore exactly screen-tall in content, with no room left for the title bar.

The window now exposes `DecoratorFrame()`, which reports the decorated frame, or an estimate for the window's look before it is shown. The window also gains a fit-on-screen step when it is first shown. Given that, I don't want to keep a second clamp in `Placement` that checks only the content rect. Either it would disagree with the decorated fit, or I would have to repeat the decoration arithmetic there. So `Placement` goes back to plain centring, and the move onto the screen, title bar included, is left to the window on its first show. I'll update the comment to say this. In `_Layout` I compute the decoration height as `DecoratorFrame().Height() - Frame().Height()` and subtract it from the available room, so the buttons and the title bar above them both fit. The existing minimum of 1 for textHeight remains as the floor.

For the window manager, I set the window kind to dialog in the constructor through `WindowAccess::SetKind`, whatever feel the caller passed. That needs the private window header. The window's kind-fixed flag probably keeps later feel changes from overriding it, but that path still needs a check.

Tests should confirm two things for a rates alert. First, the backend reports it as a dialog kind, parented to the main window, skipping the taskbar, always on top, not modal, and not resizable. Second, a very long text leaves the alert's decorated frame inside the screen with the buttons visible. The placement under given frame extents is worth pinning too, for example with the 1-pixel border and 22-pixel title extents the tests already use.